Long source lines throughout the code base are hard to read and review side by side. Calls, conditions and initializer lists run past a comfortable width, and short `if`/`else` branches, `case` labels and one-line function bodies sit on the same line as their statement. This makes diffs noisy and the layout inconsistent from file to file. The sources should follow one consistent layout: a narrower maximum line width, with each branch body on its own line. Nothing the program does should change.

In this file, `refused_type` compares the `std::find` result against `REFUSED_UPLOAD_TYPES.end()` in one long return statement. `random_boundary` packs its `snprintf` arguments so that one line overruns. `push_item` puts the `EMFILE`/`ENFILE`/`ENOMEM` check and its `return fail(...)` on a single line. `form_quoted` chains four `if`/`else` branches, each with its body on the same line. Other files have the same habits: a switch of one-line `case` returns, single-line `constexpr` helpers, and wide table initializers. The cause is the layout the sources were written in, not any fault in the logic.

I apply one consistent set of formatting rules across the project rather than fixing lines by hand, so every file ends up the same way. Long expressions break at an operator or argument boundary with continuation indentation. Short branch bodies and `case` returns move onto their own lines. Tables are reflowed to fit the width. This file is one of several that have to change together.

The edge to watch is that reformatting stays purely whitespace. Unbraced `else` chains like the one in `form_quoted` must keep their pairing. The format string in `random_boundary` and the regex raw string elsewhere must not be split or altered. Tables must keep their element order. A test here is mainly a build plus the existing suite passing unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.